The three live services (source reader, render, writer) each keep their own identical copy of the logged work-mode transition and of the cancel-stitching sequence back to continuous preview. The copies can drift apart, and each log fix has to be made three times. The wanted behaviour is one shared implementation that keeps today's log lines and state changes exactly as they are.

Right now SourceReaderLive, RenderServiceLive and WriterServiceLive each have a private logWorkModeChange that logs "<old> -> <new>" using workModeName and then calls m_state.setWorkMode. Each also has a cancelStitching that logs "cancelStitching" and switches to PREVIEW_CONTINUE. If the mode was not CANCEL_STITCHING, it also runs a service-specific cleanup: clearAllJobs, clearWorker or endOutput. It then logs which state the stitch was canceled from. The only thing that differs between the three copies is that cleanup step. Since they all share a State, that is where the logic belongs.

I'll give State a method that changes the mode and logs, plus one that ends a live stitch and takes the cleanup as a std::function, which means a header include for <functional> and a glog include in State's source file. A virtual hook on a shared base class would also work. But these services have no such base, and a lambda keeps each call site to one line. The order must stay the same: log, change mode, then clean up, then the service emits stitchingStopped. Tests should pin down the log text and the final PREVIEW_CONTINUE mode, and that cleanup is skipped when entered from CANCEL_STITCHING and runs otherwise.